Keyed Paradox tables open read-only today. We cannot edit them because the primary index (.px) is not kept up to date, and we cannot create a keyed table at all. Users want to insert, update and remove records in keyed tables, and to create tables with a key, while keeping the index correct. The index has to stay correct so that other Paradox readers still find every record. The important check is interoperability. A keyed table written by pxlib, with its index, must read correctly here. After we edit it, pxlib must read it back through the index we kept. A keyed table we create must also read in pxlib.

Right now `keyedReason` returns a read-only reason for every table whose file type is keyed, so `open(path, false)` on such a table refuses all edits. The driver side is changing so that it reads the primary index, keeps it while writing, and accepts `keyFields` in `CreateOptions`. A keyed table will stay read-only only when a key field is a blob, or when a key holds text and the sort order is not 0. That limit exists because keys are kept in byte order, which matches every sort order for numbers and dates but only "ascii" for text. Unit tests with hand-built bytes cannot show that our index agrees with real Paradox software. So the pxlib round trip is where this is proven.

I'm adding `keyedTablesBothWays` to the pxlib test. The helper tool needs two modes for it. A "keyed" mode has pxlib write a keyed table and its .px. A "read" mode has pxlib read a table through its index and print "records N codepage 1252" and a second header line, then one tab-separated line per record. Those modes still need adding to the helper program. To inspect the index directly, the test includes ParadoxHeader.h and ParadoxIndex.h. It reads the header with `readHeader` and calls `readPrimaryIndex` on the .px bytes.

For the first direction, pxlib writes 600 records keyed by 3 times the record number. I spot-check every 37th record through our reader. Then I check the index structure. It should have one level. Each data-block entry's key should be the first key in its block, stored as the integer with its top bit flipped, so the hex equals `0x80000000 + first*3`. The entry counts should add up to exactly 600. This confirms that we read the block/count/key layout as pxlib writes it.

For the second direction, the edits are chosen so that ordering is the whole test. Inserts always go at position 0, so the table has to place each record by its key. The inserted keys are `(i*7919)%1800*3+1`. 7919 is coprime with 1800, so these 300 keys are all distinct, and being 1 mod 3 they never collide with pxlib's multiples of 3. The test also moves record 0 to key 100000, which is larger than every other key, so the record must move to the end. Then it removes 200 records. The key is numeric, so sort order never comes into it. Afterwards pxlib reads the table through our index. Its record count, line count (records plus two header lines) and every key/name pair must match our own reading in order. A stale count or a misplaced block key would show up as missing or reordered lines.

For the third part, we create a keyed table with two key fields, Date and SmallInt, plus String, BCD and DateTime fields, and insert 2000 records out of order. The SmallInt values run from -25 to 24, which exercises the sign handling in the key encoding. The date offsets repeat modulo 97 and the sequence numbers modulo 50. Since 97 and 50 are coprime, no pair repeats within 2000 records, so no keys are duplicated. pxlib then reads the table, and I compare the date as a day number (Julian day minus 1721425), the Seq field and the Name field, line by line against our order.

The write test's old expectation that a keyed integer table is read-only no longer holds. It should move to a text key with a nonzero sort order, check that the error message names the sort order, and check that emptying still works and leaves a .px beside the table. The fuzzer should also accept an index file, so `readPrimaryIndex` and the keyed open path get malformed input.